Computing global or local reducts by Boolean reasoning can yield millions of reducts. Each one currently goes straight into the reduct memory's ordered tree as its own attribute sack, reduct and leaf, and this is slow and uses a lot of memory. Usually the only thing that follows is writing the compact reduct file. That large case should be much cheaper. The compact file must stay byte for byte what it is now, and every other use of the memory (pre-order access, arrays, the full save, copying, further inserts) must behave as it does today.

Right now CalculateGlobalReducts and CalculateLocalReducts hand each reasoner's result to InsertAll. For TBoole that result is a set of sacks. For TBoole31 it is a sack of masks plus the width k. Every reduct then goes through Insert: a lower_bound in the index, a duplicate check, and a new leaf hung into the tree. So each reduct costs a TIntSack, a TRed, a TRedLeaf and an index entry before anyone asks for it, and with millions of reducts that cost is the bottleneck.

The tree's shape depends only on the insertion order and the reduct order. When the memory has no root when the results come in, I can keep the distinct attribute sets as plain bit sets in the order they arrive, and treat them as the tree that inserting them in that order would build. A private Pending structure holds a discern::SetList of one word width and an open-addressing hash index for duplicates. When a set arrives, Pending widens to the wider width if needed. The index is built only once a set could repeat one already held: the first batch into an empty memory comes from one calculation, whose reducts differ from each other, so that list can just be moved in. Across local calculations duplicates are real, and Add skips them as Insert did. count follows the number of pending sets.

I don't want to make tree insertion cheaper, and I don't want to settle everything right away. The compact file only needs a pre-order walk, and I can get its shape without building the tree. Sort the indices by a bit-set version of the reduct order to get each set's predecessor and successor. Then remove sets from the last one back: each one hangs below whichever of its current neighbours came later, to the right of a predecessor or the left of a successor, and its neighbours are relinked. Set 0 is the root. SaveReductsCompact uses this path when sets are pending. ComesFirst has to match TRedLeaf::Compare exactly: at the lowest attribute where two sets differ, the set holding it comes first unless the other set ends there. I still need to check that against Compare itself.

Everything else builds the tree first through Settle. That covers Insert, NthInPreOrder, GetRedArray, GetRoot, SaveReducts, and operator= on both sides. Settle moves pending out before it inserts, so the Settle inside Insert does nothing. It resets count, because Insert counts again. It turns every set into an ascending sack by bit position. Clear drops pending. If a root already exists, InsertResult keeps the old InsertAll path. For masks I keep only the low clamp(k, 0, 32) bits, which should match how InsertAll reads masks. I'll confirm that.

In the header, the constructor moves out of line because of the unique_ptr to an incomplete Pending. Pending and InsertResult get declared, and GetRoot settles. Settle is const, so pending has to be changeable from const members. TBoole needs a TakeReductSets that hands over its sets. That sits with the discernibility changes in the reasoning code and probably needs checking there.

Tests should compare the compact file from the new path byte for byte with the tree path. They should cover global and local reducts, k above and at or below 31, local runs with reducts repeated across objects, and sets of different widths arriving one after another. They should also check that GetReduct, GetRedArray, SaveReducts and copying after a pending calculation give the same pre-order and count as before, that Clear forgets pending sets, and that zero or one reduct still writes a correct file.